Our hot path solves small dense linear systems one at a time with the augmented Gaussian solver, even when two independent systems of the same size come up together. We want a way to solve two such systems in a single call, so the work for both can be interleaved and go faster. It has to give each system exactly what solving it alone gives: the same status and, when it is solved, the same result bits. That must hold when the two systems choose different pivots, when one or both meets a zero pivot, and when NaNs are present.

Today gaussSolveAugmented<N> takes one augmented N×(N+1) matrix, eliminates it in place, and returns a SolveStatus while writing the solution. Existing golden tests already check that this augmented path is bit-identical to the general solve, so it serves as the reference. Callers with two systems call it twice in a row. Each call's dependency chain is short, so the CPU has little to overlap.

The plan is a pair version, gaussSolveAugmentedPair<N>, that takes two matrices, two output vectors and two status out-parameters, and runs elimination for both in lockstep. The status has to be per system and returned through references, because one system may become singular while the other goes on. I do not want to merge pivot selection, because then one system's choice would decide the other's row swaps. Each system keeps its own pivot search, its own swaps and its own early exit on a zero pivot. Once one side has failed, the loop has to keep working on the other side only. The arithmetic per element must be the same operations in the same order as the single solver, or the bits will differ.

The test has to push on exactly these divergences. For each trial I fill both matrices with random values. I pick a pattern per system from (trial / (s + 1)) % 7, so the two systems usually get different patterns. The patterns are: scattered zeros, an alternating ±0.5 column that forces ties in the pivot search, a zeroed column that makes the matrix singular, a duplicated last row, a NaN in one entry, and a scaled copy of the first system so that both pick the same pivots. The pair solver gets the originals and each single solve gets a memcpy'd copy, since both solvers work in place.

For the check, the statuses must match exactly. When the single solve reports solved, the outputs must match by memcmp, not by a tolerance. That also pins down NaN and signed zero behaviour. When a solve fails, I leave the output unconstrained, since the single path makes no promise about it either. I run N = 5, 6 and 2. N = 2 is the smallest case that the duplicated-row pattern can use, because that pattern touches row N - 2.